The nested ternary that maps the format bits to a pixel-format code in the RasterTest CallMember helper is crammed onto one long line with the remaining arguments. It should be laid out so each format case is easy to read, without changing behaviour.

Right now CallMember takes `format` from `index >> 5`. It passes TriRasterCallFill a chained conditional: 0x888 for format 1, 0x565 for 2, 0x555 for 3, and 0x8888 for anything else. The whole chain sits inline, followed by `index & 0x01` and `&bounds`. This is almost certainly what a formatter pass wants. Clang-format's style for chained conditionals puts each `: format == N ?` arm on its own line with the results aligned. The default 0x8888 lines up under the other values.

I'm choosing to reformat rather than pull the mapping out into a helper or table. The purely cosmetic scope matters more here, and the test code should stay as it is otherwise. The arm order, the values, and the fallback to 0x8888 for format 0 and anything above 3 must stay exactly the same. The two trailing arguments keep their order. The only test needed is that the raster tests still build and pass unchanged.